A disabled skinned button is hard to tell apart from an enabled one: in some skins its face keeps its colour and contrast. Disabled buttons should look the same in every skin, grey, darker and flat, while the caption stays readable, so players see at a glance what they cannot press.

Today SkinnedButton::FaceImage composes the caps, the middle gradient and the glyph, and returns that face whether or not the button is enabled. Any dimming for a disabled button depends on the skin's own pieces, so some skins barely change. I want one treatment that ignores the skin. A new function next to Recolour turns the face grey and compresses its lightness into a narrow, darker band: grey = 80 + Round(0.35 × qGray) maps 0..255 onto about 80..169 and keeps alpha. FaceImage then returns this muted face when isEnabled() is false. Recolouring per skin would mean tuning every tone, and that is the thing I want to stop doing.

Because the face is converted to Format_ARGB32, I read and write the scanlines directly, and transparent pixels keep their alpha. The caption is drawn over the face, so it should still stand out. The test should check every skin, with and without the alternative piece set. When disabled, the saturation of the grabbed button should fall below half its enabled value, and the lightness contrast of FaceImage should also fall below half.